After the sound device is closed while a sound is still playing, or while another play request is still waiting, reopening the device can let that old sound come back. A handle loaded before the close may also still play on the new device. Closing should end everything: a freshly opened device should start silent, and sounds loaded earlier should no longer answer to their old handles.

Vuderiv's sound layer keeps loaded sounds and the set of voices that are playing or waiting to play. Whatever CloseSound clears at close time, the behaviour I need to fix is that state surviving into the next OpenSound. That covers a sound cut off mid-playback, a second PlaySound that was queued for the next callback, and the table of loaded sounds, so handle 1 could still refer to the old beep. The likely cause is that CloseSound stops the device but does not reset the mixer's voices, pending queue and sound table. OpenSound then picks those up again. I plan to clear all of that in CloseSound, after the device has stopped so no callback can race the reset. I am not papering over it in OpenSound, because close is where the lifetime ends. Handle numbering should probably restart too, so old handles really name nothing.

The test needs a long sound: one second at 22050 Hz. I play it, wait 4 callbacks so it is clearly mid-playback, then queue one more play and close. I first assert that the beep sounded at all, so the test cannot pass vacuously. Then I reopen, call PlaySound(1), let 16 callbacks pass, and expect no sound on disk.